Callers can ignore the result of functions that return a common::Result, such as SourceMetadata::read and encode in the RAW helper. They can drop a failure or an encoded file without any warning. Any call that discards such a result should draw a compiler warning, so a failed read or encode is never silently lost.

SourceMetadata::read and encode both return common::Result. One carries the metadata and the other carries the encoded, verified file. Both can fail with the error texts documented above them. Nothing in the declarations stops a caller from calling either and throwing the result away. The compiler then accepts a lost failure without a word. The same gap probably exists wherever a function returns common::Result or Result across the project, such as the vips helpers, the HEIC writer, the update-key parsing and the job starters. So I mark each of those declarations [[nodiscard]] and not just these two.

I could instead put [[nodiscard]] on the Result type itself. That would cover everything at once. But common::Result looks like an alias, and the attribute cannot be attached to an alias, so marking each declaration is the workable route. Only the attribute changes; the parameters of encode are just rewrapped. The test is the build itself. Every existing call site has to still compile cleanly. Any call that now warns is a real dropped error and needs a look.